When an ARM ELF file has a second REL section whose entries repeat the relocation table, the disassembler regenerates the table for every matching section. The assembler can regenerate only one table per program, so such files currently fail to round-trip. Later matching sections should stay plain bytes.

Today parseRelocationSection on ARM searches the section for the first entry equal to abs32[0] and compares entries from there. When everything matches, it emits the leading bytes, then an ELF ARM relocs instruction, then the rest as bytes. Nothing remembers that an earlier section already did this. A second section that repeats the table therefore gets its own relocs instruction, and the assembler cannot regenerate two tables. The x86 ELF path and the Win32 base-relocation path have the same gap.

I want to track this once per disassembly through a flag on the shared ELF base, exposed as relocationTableClaimed and claimRelocationTable and reset in disassemble, instead of keeping per-architecture state. On ARM, I skip the whole search when the table is already claimed. That leaves first at entries, so the section is emitted entirely as bytes. I claim the table just before emitting the relocs instruction. Win32 needs its own emitted flag, reset at the start of disassemble. A test should build a second matching REL section and check two things: exactly one relocs instruction is emitted, and the reassembled image is byte-identical to the input.